The SMTP mail code is spread across several separate namespaces. The conversation engine lives in `mailengine`, the compose texts live in `compose`, and the send worker and send frame sit in the global namespace. This SMTP load test still reaches into the old `mailengine` names, so it falls out of step as the mail code moves under one `orvalink::mail` namespace. The test should build against that single namespace and keep measuring exactly the same thing as it does now.

This benchmark builds `kMails` requests through a helper called `request` that sits in an anonymous namespace. It turns each request into mail text through `mailengine::SmtpConversation`. It then pushes each one through `orvalink::test::runSmtp` in blocks of `kBlock`. The worker, the frame and the `runSmtp` helper are all moving onto `mail::SmtpRequest`, `mail::SmtpConversation` and the related names inside `orvalink::mail`, so the `mailengine::` spellings here stop compiling.

One option is to qualify every name fully, as in `orvalink::mail::SmtpRequest`. I would rather wrap the anonymous helpers in `namespace orvalink::mail`, the same way the worker source does. Inside that namespace, `mail::` resolves and unqualified names like `MailAccount` still find the mail types. `main` has to stay at global scope. I give it using-directives for `orvalink` and `orvalink::mail`, and those let the short `mail::SmtpConversation` resolve there too. I have to check that the using-directives do not make any name ambiguous, such as `request` or the helper `bodies`, when they sit next to something in `orvalink::test`. The explicit `orvalink::test::` calls stay as they are. This change touches only names, so the test's output and its acceptance checks must stay the same. If the benchmark compiles and still prints the same results on the private network, that is the proof.